Large overview listings are slow and memory-hungry. One listing command builds the whole reply in memory and queues it as a single block. Every queued text block is copied again on the way in. A send can then offer the kernel far more than the gather limit allows. Big listings should stream out in moderate blocks, without extra copies, and each send should stay within that limit.

Today SendText takes a const reference, allocates a char array of the text's size (at least one byte) and memcpys the text into the SendItem. So every 64K block XOVER produces is copied once more. The other listing path in ProcessReaderCommand is worse: it concatenates every in-range line into one string and queues it as a single item. In OnSend a text item contributes its whole remaining length to one gather part, whatever kMaxGatherBytes says. One huge block therefore goes to the kernel at once, and total overshoots the limit.

I'll make SendItem::data a std::string and have SendText take its argument by value and move it in. Callers that std::move their blocks then hand the buffer over without a copy, and empty text needs no special case. In OnSend I'll cap a text part at kMaxGatherBytes minus total. The rest of the item is left for a later send, which the offset and length bookkeeping should already cover as a partial send, though I want to confirm that. I also need to check that the gather loop stops once total reaches the limit, so a piece is never zero or negative. I'll split the second listing into blocks like XOVER, using a shared block-size constant. It still reports an empty range before the status line. Tests should check that a very large listing arrives intact and in order, and that no single send gathers more than kMaxGatherBytes.